The play fuzz harness plays every loaded input for a flat 300 frames, counting the fade and the start captions. That makes each input expensive, so few inputs get tried. The budget also changes with how long the lead-in lasts, so a stage with captions gets less real play than one without. I want each input to get a short, fixed stretch of actual play after its lead-in. The lead-in should still be bounded in case a wait begins there. The wait tests should check both the play frames and the lead-in frames.

Right now PlayInput sets the frame limit to the frames already shown plus kFrames (300), and the wait test expects exactly kFrames frames of play and shown for a run without a wait. That one number covers the fade, the start captions and the play. The stage's first frame of play therefore falls at a different point in the budget depending on whether it has captions. Most of the cost goes into frames that reach no further into the engine than a few dozen would.

I'll split the budget in two. kPlayFrames (30) counts from the first frame where the scene's m_nPhase reaches PLAYPHASE_PLAY. kMostLeadInFrames (200) is a cap on everything before that. Two captions of 80 frames each fit under it, and it still bounds the lead-in if a wait starts there. The initial limit becomes the sum of the two. When play begins, the loop records nLeadInFrames and tightens the limit to the smaller of the current limit and the frames run so far plus kPlayFrames, so it never extends past the cap. If that limit is already reached, the loop stops before running another frame. I could simply shrink kFrames instead, but then the captions would eat most of a smaller budget.

The test needs to cover both lead-ins, so I'll add a case with m_bStartCaption and m_bStartCaption2 set and clear them in the others. A run without waits should play exactly kPlayFrames after the lead-in and show exactly the frames it ran. The lead-in should be 160 frames with captions and 2 without. For a run with a wait, the shown frames should be at least kPlayFrames and at most kPlayFrames + 10, which pins down where the close ends the wait. The header comment saying "hundreds" should become "dozens".